Refining each change of verdict found on the slope grid costs too many condition evaluations. The refinement narrows every change to two adjacent doubles by halving the bit patterns between its ends, and each halving runs the full condition, depth search included, up to 64 times per change. With many conditions and many changes, a slope search becomes slow. I want far fewer evaluations per change. The boundaries reported must stay exactly the adjacent doubles that evaluating every halving would give, so existing results and tests do not shift.

Today `refinar` takes a `Cambio` whose `lo` and `hi` straddle a change of verdict for condition `k`. It bisects the `uint64_t` bit patterns of the two slopes. Positive doubles order like their bit patterns, so at most 64 halvings reach adjacent doubles whatever the magnitudes. Each halving calls `pasa`, which is a full evaluation, and most halvings fall far from the change, where the answer is already obvious.

For a condition monotone in the slope, a halving well to the `lo` side of the change must give `pasaLo`, and one well to the `hi` side the opposite. If I can cheaply find a tight bracket [L, H] around the change, the halvings outside it can simply take the verdict of the nearer end. Only the few that land inside need evaluating. The bisection sequence itself stays as it is, so the final `a` and `b` are the same doubles as before.

To get the bracket, the evaluator needs to report how far each condition is from its limit. The other files add `margen` and `holguraCapacidad` to `ResultadoCondicion` and fill them in. Here, `salida` gains an optional pointer that receives both values. I run false position with the Illinois correction on that margin against the log of the slope, since slopes span decades. I stop once L and H are within 2^28 bit patterns, roughly 6e-8 of the slope, or after 16 steps. Newton would need derivatives, and plain bisection on the slope saves nothing. I could also take the margin's root directly as the answer, but that would not reproduce the halving results exactly. The depth search rounds, so near the change the verdict may waver. That is why I widen the bracket by up to 2^33 patterns on each side, clamped so it never passes `lo` or `hi`, and skip evaluation only outside that widened range.

Several edge cases need care. If the first evaluations at L and H do not show the expected verdicts, I return with L = lo and H = hi. Every halving lies strictly between them, so all get evaluated exactly as before. If either end fails on capacity, the capacity margin (Qmax − Qk) is the one that changes sign, so it guides the search instead. A NaN or infinite margin, margins of equal sign, or a `Salida::Error` ends the search early and keeps whatever bracket I have, which is still correct, only wider. I clamp the interpolation weight to [0.001, 0.999], and if `exp` rounding puts the new point outside (L, H), I fall back to the bit-pattern midpoint. The Illinois halving of the stale end's margin keeps false position from stalling on one side.

The lines `m <= L` and `m < H` in the bisection decide which halvings are foregone. I need to read them carefully: `m <= L` takes the `lo` verdict without evaluating, anything at or past H takes the other verdict, and only points strictly between are evaluated. The correctness rests on monotonicity outside the widened band. I should confirm that this holds for each condition, including condition 8 and 9 whose margins are linear in `i`.

The tests should run both the old exhaustive bisection and the new refinement over many changes, across every condition, including capacity-decided ones and cases where margins are NaN. They should assert that `lo` and `hi` come out bit-identical. A second check should confirm that `r_.evaluaciones` drops substantially per refined change. A third should confirm that a bracket whose ends disagree with `pasaLo` falls back to full evaluation.